The test driver that plays a script of input events against the real game and checks its expect lines is called a "replay" driver throughout the code and tests. That name is misleading, because it runs hand-written scripts and records nothing. It should be called the script driver everywhere, including the installed binary name vesbrik-script.

The scenario runner reads a scenario file, takes its options from a "# args:" line, and hands the script to a CReplayFolder. That returns a ReplayResult whose errors go to stderr and whose status becomes the exit code. The header comment calls the tool a replay driver, but these scenarios are authored scripts with expect lines, not recordings of a past session. So "replay" suggests a capability the tool does not have. I am renaming the concept across the board rather than adding aliases, so that there is only one name to learn. That means ReplayRunner.h becomes ScriptRunner.h, CReplayFolder becomes CScriptFolder, ReplayResult becomes ScriptResult, and the VESBRIK_REPLAY define and vesbrik-replay binary become VESBRIK_SCRIPT and vesbrik-script.

Behaviour has to stay identical here. The same run call, the same argumentsOf parsing, the same status and errors handling. Only names change. Other places still need a look. The build probably defines the executable and its path macro, and any remaining comments or docs that mention the replay driver should be checked. The existing scenario and install tests should pass unchanged once they use the new names. That confirms the install copy and the binary lookup still line up.